When the pointer goes up and then moves again within the same frame, clicks land on the wrong button and sliders jump past where the user let go. Clicks and the final value of a slider drag should use the point where the press ended, not wherever the pointer has drifted to by the end of the frame.

Right now, in touchProcessEvents, the release event sets releasedThisFrame and clears dragging and controlCaptured, but it does not record where the release happened. Later motion events in the same frame keep updating g_touch.position. The UI hit test in uiFindPointerButton reads touchGetPosition, so a release is resolved against the last motion position, which may be past the release point. I can't just stop updating position after a release, because hover and other position readers still need the live pointer.

Instead I'll store releasePosition at the moment of release and add touchGetPickPosition. It returns the release point while touchIsReleased is true and the live position otherwise. uiFindPointerButton then switches to it. That covers both the click target and where a slider lands on its last update. Because hover and drag-in-progress frames are not releases, they still see the live position. releasePosition only needs to be valid while touchIsReleased holds. A test should queue a release followed by a motion in one frame and check that the button and slider value match the release coordinates.